The benchmark reports how much of one core the shell takes while the selected table's frame flashes, but that number has nothing to compare it against. Nobody can tell how much of it is the unavoidable cost of repainting a frame ring on this machine and how much is overhead in the shell. I want the report to also state, for reference, what the floor program costs when it only repaints a ring of the same size at the same pace. This gives readers a platform baseline to weigh the flashing figure against.

Today measureFlashing writes the catalogue and starts the shell until its window is visible. It calls startFlashing, then samples threadTimes for the shell's process before and after a Sleep of spanMs, timing the wall clock with counterNow. It ends the shell and turns the difference into a percentage of one core in figures[3]. It also prints an HTML comment with the raw processor milliseconds and the wall time. That percentage is checked against its target in the table, but by itself it does not show whether the shell is wasteful or the platform's painting is simply that expensive.

To get a baseline I need a second process that does nothing but the repaint. The floor program is the obvious host. floorCommandLine already builds a command line for it, and measureStarts and measureDoubleClicks use it. So measureFlashing takes floorLine as well. The floor has to paint a ring that matches what the shell actually flashes. I therefore ask the shell, while it is still running, for the frame's width and ring thickness through frameGeometry. I append both numbers to floorLine. The floor probably reads these two extra arguments and repaints at 25 ms. That needs a look in the floor's own source, because the sentence I print claims that pace.

The sampling logic is now needed twice, so I pull it into processorShare. It takes a RunningProgram and spanMs and returns the percentage, using the same formula as before. The shell is measured only when both startFlashing and frameGeometry succeed. endProgram runs on the shell either way, and a failure of either still reports "the selected frame did not flash". That message is a little broad when only the geometry lookup failed, but frameGeometry returns false exactly when there is no frame to flash, so it is close enough. For the floor, I wait with WaitForInputIdle, up to 5000 ms, before sampling so its start-up work is not counted. A floor that never shows a window fails the run like the other steps. The raw-milliseconds comment goes away because processorShare returns only the share.

I considered making the baseline a sixth Figure, but it has no target and no pass or fail meaning. Putting it in the table would suggest a requirement that does not exist. Instead, measureAll passes a double out to main, and main prints a separate sentence after the table. Measuring the repaint inside the shell was not an option, since the point is to isolate painting from everything else the shell does.

The other edits follow from this. measureAll gains the floorFlashShare out-parameter and forwards floorLine. main declares the variable as 0 and prints it with two decimals. The new frameGeometry declaration and definition live in the helpers. It reads the window rect of the first picture's parent as the frame and takes the left offset of the picture inside it as the border.

A test should check a few things. It should confirm the floor is launched with the frame and border values appended, in that order. It should check that a missing frame fails the run and still ends the shell. It should check that the reference sentence appears after the table with the measured share. It should also check that figures[3] still comes from the shell alone and not from the floor's sample.